The test that checks a diagram view stored from another workstation is flagged and asked about still relies on process-wide state. It turns on the audit trail once for the whole test binary and registers the diagram guard globally. Other tests no longer share state that way. This test should get both from the session and store it actually uses, so it stays isolated and does not leak into other runs.

Right now initTestCase calls history::AuditTrail::install() once, and that turns auditing on for everything in the process. Separately, a const admission::GuardedViews is built in the test body. Its constructor registers the guard through the static DiagramStore::setGuard and its destructor clears it. The admission-side GuardedViews is changing so that it hands out a guard through guard() and no longer sets or clears anything global. With that change this test would lose its guard unless the store is given one directly. The other suites are also moving from install() to testsupport::auditOn on a session. For those with no logged-in user that is a components::Session member.

So initTestCase will only set XDG_STATE_HOME. Inside the test, after the DiagramTestSession is built, I call testsupport::auditOn(session.session()) so the audit trail is tied to that session, which means including NurseSession.h. guarded can no longer be const because guard() is non-const. I pass guarded.guard() to store.setGuard right after making the DiagramStore. The guard's lambdas capture guarded, so it has to outlive the store and saving. Declaring it before them handles that, since locals are destroyed in reverse order.

The test itself should still show that a view saved through the other connection after loading gets asked about, and that it is audited under the workstation name "WARD3-PC". Both of those now depend only on this store's guard and this session's audit trail.